The command-line `export-gedcom` refuses `--selected`. It fails with a message saying the person selection is not yet available in this program, and it writes no file. The desktop program now keeps a person selection with each database. So `kinlore-cli export-gedcom <db> <out> --selected` should export only the persons in that stored selection instead of failing. That lets scripted exports produce the same subset a user picks in the GUI. The CLI tests still assert the old refusal and need to describe the new behaviour.

Today the export command checks for `--selected` and returns `failure` with a "Personenauswahl" message. The existing CLI test in `ExportOptionsAreChecked` pins exactly that. It expects exit code 2, an error containing "Personenauswahl", and no output file. Now that a person selection exists and is saved with the database as `selpers.lst`, the refusal is obsolete. The command should set `options.selectedOnly`, load the stored selection from the configuration's database directory once the database is open, and hand the selection to `TGedExporter`. I load it only when the flag is set, so plain exports don't touch the file. I'd rather reuse the same load routine and global selection the desktop view uses than parse the list file separately in the CLI. That keeps one reader of the format.

In this test file, the refusal check in `ExportOptionsAreChecked` has to go; the remaining option checks there stay. I also want a new test that proves the filtering actually happens, not just that the flag is accepted. It creates a database and imports a small UTF-8 GEDCOM with three individuals. Their names carry umlauts and ß, so charset handling is exercised too. The test then writes `selpers.lst` by hand in the database directory with ids 1 and 3, CRLF-separated. That assumes imported records get ids 1..3 in file order, and that the list format is one id per line with Windows line endings. Both assumptions are probably right, but I should confirm them against the selection loader and the importer.

The test then runs `export-gedcom --selected --charset UTF-8` and asserts exit code 0. It counts exactly two " INDI" occurrences, and checks that the two selected surnames appear while the unselected one does not. Forcing UTF-8 lets me read the result with `fromUtf8` and compare names directly. Counting INDI records guards against the exporter ignoring `selectedOnly` while still producing a valid file.